When a caller checks that a file exists and then asks for its details, the file system service reads the file's status twice with statx. The second read costs as much as the first. The details request that follows an existence check for the same path should use the status that check already read.

Today FileExists calls statFollowing with only STATX_TYPE and throws the result away. GetFile then calls statx again with type, size and the access, modification and birth times. An extraction asks for both, one straight after the other, so every file pays for two status reads. I'll have FileExists ask for the full mask that GetFile needs, now a shared constant. On a regular file it keeps the path and the whole statx in an optional member. GetFile takes that status only when the path matches, and it clears the kept status on every call, hit or miss, so it serves at most once. FolderExists clears it too.

The main edge case is staleness. A later GetFile, or one for another path, or one after FolderExists, must read afresh. A test should grow a file between the calls and pin down that the first GetFile still reports the old size while the next reports the new one. It should also check a different path in between and an intervening FolderExists. The header comment on GetFile should say where the served answer comes from.